When the disk fills up, rows written to a session transcript file are silently lost, because failed or partial writes are ignored. Unwritten bytes should be kept and written once space returns, with no row lost or written twice. The window should also be told when saving fails and when it recovers.

Today write_bytes calls WriteFile once and throws away the count. On a full disk the row vanishes. On a short write, half a row reaches the file and the rest is dropped, which corrupts the file for read_session_text. I want each session file to keep the bytes it still owes. I'll put the retry loop in the portable file as a plain function that takes a write callback returning the count it wrote. That way the Win32 code only wraps WriteFile, and the logic can be tested without a disk. The loop erases what was written and stops with false when a write returns 0. I clamp the count with std::min in case a callback reports more than it was given.

The Win32 side needs an unsaved buffer per open file, a flush after each save, and a last attempt in finish. It also needs an observer that fires only when the state changes, plus a retry entry point. Appends probably also go through save; that still needs a look. The test should fill the disk partway through the first row, append a second row while the disk is still full, then free space. It should then check that the disk holds exactly the two rows in order and that both parse.